The catalogue is getting a word search over spell names and descriptions, backed by a stored index. Today the everyday changes to the catalogue leave that index untouched. These are adding, editing or deleting a spell, and adding, renaming or deleting a game. Searches then miss new spells, find deleted ones, or report an old game or name.

Every such change should bring the index along in the same transaction. The spell change and its index upkeep should either both be written or neither be. A catalogue with no index should keep working as it does now.

Right now these methods of Catalogue each run their statement on their own. addSpell and addGame run the dialect's insert and hand back newNumber(s.query). updateSpell runs kUpdateSpell and fails with "le sort numéro %1 n'y est plus" when no row was affected. deleteSpell runs kDeleteSpell. renameGame and deleteGame already work inside inTransaction after lockGames. None of them knows the search index exists. The only thing that would repair it is prepareSearch at start, which mends the rows of spells changed without the index. Between starts, results would drift from the spells.

The index holds each spell's name and the plain text of its description, plus its game. So every change touching those must touch the index too, and atomically. Otherwise a failed index write leaves a spell that search cannot find, or one search finds but that no longer exists.

The header gives me withIndex. It runs a change and its index upkeep in one transaction, or in the one already under way. When no index is kept, it runs the change as it is. That fits the single-statement methods, so I wrap them in it.

addSpell and addGame capture the new number inside the lambda. They then write one index row with writeIndexRows. The number is returned only if the whole thing succeeded. For addGame, the row carries the name "<vide>" and the placeholder RTF, probably because that is what the game's placeholder spell holds.

updateSpell keeps its early fail when nothing was affected, so it never indexes a vanished spell. It then rewrites the row with the new name and description. deleteSpell needs the delete and then unindexSpell.

renameGame and deleteGame are already transactions, so I call the index helpers inside them rather than nesting withIndex. renameIndexedGame follows the spells' rename. unindexGame runs before the spells are deleted, probably because it needs them still there to know which rows are the game's. Both call indexKept() first, outside the transaction. My reading is that this settles whether the index is there before the work starts, though what it caches still needs a look.

Other writers must follow the same rule. The numbered-spell imports in the copy code are wrapped the same way, so restores and bulk loads keep the index whole.

The behaviour when the description reader is missing rests on the header's promise. A catalogue with an index then refuses spell changes; that lives in the helpers and should be checked there.

Tests should pin down the visible outcomes. After each operation, search reflects it: a new spell is found, a renamed game filters correctly, and deleted spells and games disappear. A forced failure of the index write must roll back the spell change too, with addSpell and addGame returning nullopt. A catalogue without an index must behave exactly as before.